Large gathers into a destination image run slower than they should. When a walk copies a big region from a source into the tiles of a destination, every destination byte goes through the cache even though nothing reads it back soon. Large copies push out data the rest of the work still needs, and they cost extra memory traffic. Big walks should store their output past the cache, the way other large writes in the library already do. Small walks should keep using plain copies. The pixels produced must be exactly the same either way, borders included.

Today `ownWalkGatherInto` requests each destination tile for writing, calls `ownGatherRect` to fill its piece from the source, and releases the tile. When the rectangle lies fully inside the source, `ownGatherRect` hands it to `ownGatherInside`. That calls `ownCopyInside` once for an untiled source, or once per source tile for a tiled one. `ownCopyInside` has a fast path for the case where rows sit back to back on both sides, with no bit packing, `n == step` and `n == outStep`. In that case it does one `std::memcpy` per plane. Otherwise it copies row by row. Every one of these is an ordinary cached store, whatever the size of the walk.

The stream header already has the pieces for writing past the cache: `ownStreamHead`, the `kStreamBytes` threshold and `ownStoreFence`. I am adding `ownStreamCopy` next to them. It copies with ordinary stores up to the first 64-byte boundary of `dst`, streams whole 64-byte lines with `_mm_stream_si128` from unaligned loads, and copies the tail normally. Without SSE2 it is just `memcpy`. Partial lines that `dst` shares with neighbouring bytes therefore never get a non-temporal store.

I want the choice made once, per walk, not per call. A single tile piece can be small while the walk as a whole is huge, and it is the total traffic that pollutes the cache. So `ownWalkGatherInto` computes `stream` from `t.rows * t.cols * nChannels * ownElemSize(depth)` against `kStreamBytes`, and only when `tile` is not set. I take that to mean the walk is probably not confined to a single tile, but it needs a check. The flag then travels down through `ownGatherRect`, `ownGatherInside` and `ownCopyInside`. I give it a default of `false` in both `ownGatherRect` and `ownCopyInside` so every other caller keeps its current behaviour unchanged.

I only stream in the back-to-back branch of `ownCopyInside`. That is where one call covers `n * (y1 - y0)` contiguous bytes, so nearly all of it is whole lines. The row-by-row path and the border path with column runs stay as they are. Short rows would mostly be head and tail, and a non-temporal store to a line that is only partly written would do more harm than good. The 1U case is excluded by the existing `!s.bits` test. A copy shorter than the distance to the next line boundary falls entirely into the `std::min` head and streams nothing.

Streamed stores are weakly ordered, so they have to be complete before a tile goes back to its owner. That owner may read it from another thread, or after the walk returns. So I call `ownStoreFence` after each gather and before `ownReleaseTile` whenever `stream` is set. I do this even when the gather failed, since some stores may already be in flight. The header comment for `ownGatherRect` also needs to say what `stream` means.

A test should compare walk results with and without streaming. It should use regions above and below `kStreamBytes`, untiled and tiled sources, destination pointers at odd offsets from a 64-byte boundary, and multi-plane data. It should also include rectangles that reach outside the source so the border path still runs. The output must be byte-identical in every case, and bytes just before and after each copied span must stay untouched. Whether the stores actually bypass the cache cannot be checked reliably, so the test should pin down correctness only.